When the Qt front end waits for work running on another thread, the wait does not notice when that work finishes. It only ends when its own deadline passes or an event arrives, so callers sit idle longer than needed. Another thread should be able to end the current pass of a wait immediately.

Today, when idle is called without processing events, it runs processWithoutHandlers with a check that returns only `due`. So a pass ends when its time is up and for no other reason. If a worker thread finishes partway through, the waiting code only sees it when the pass ends. I want a wakeWait method that can be called from any thread. It ends the running pass so the caller checks again whether the wait is over.

The flag is a plain bool on the face, so I must not set it straight from the worker thread. Instead, wakeWait queues a lambda on context_ with Qt::QueuedConnection. That lambda sets waitWoken_ on the GUI thread, inside the event processing the wait is already doing. The check becomes `due || std::exchange(waitWoken_, false)`. That way, one wake ends at most one pass, but when due is already true the flag is left set afterwards.

There is an edge case when no wait is running. A wake queued then is probably delivered by some later event processing. The flag stays set until a pass without handlers reads it. That pass then ends early, which costs only a harmless extra check.

A test should do work on a worker thread, call wakeWait when it finishes, and check that the wait returns well before its deadline. It should also check that the next pass is not cut short as well.